Every survey point read for the exact drawing currently carries its surveyor's number, survey record and quality code, even though many points have no number and the drawing then uses none of them. That costs memory on large files for nothing. Survey points should keep only what they need to be drawn, and numbers should cost nothing where a file gives none. Point numbers must still land on their own points, including when an unnumbered point sits between numbered ones in the file.

Today loadSobr builds one SurveyPoint per SOBR row with its point index, CISLO_ZPMZ record, CISLO_BODU number (or kNoNumber), KODCHB_KOD quality and SPOL measured index. pointNumbers walks surveyPoints and skips those whose number is kNoNumber. So every point pays for a 64-bit number and two 32-bit fields that only matter when a number exists. I want to split the numbering fields out into their own structure, held in a parallel vector that matches surveyPoints position for position but stops at the last numbered point. A file that numbers nothing then keeps nothing. I prefer this to a sparse map keyed by point, because the walk stays an index loop, and it keeps file order with no lookup.

When a numbered row arrives, I pad the number vector with default entries, which carry kNoNumber, up to the current survey point and then push the number. Record and quality are then read only for numbered rows, which is fine because pointNumbers ignores them otherwise. A value that reads as kNoNumber must not be stored, or it would only add padding. pointNumbers has to take the drawn position from surveyPoints[k].point, since the number entry no longer knows its point.

The risk is misalignment, where a number ends up attached to the wrong point. The existing test puts the unnumbered point 3 last, where it needs no padding at all. I move it between points 1 and 2 in SOBR, so point 2's number needs a padding entry before it. The test should pin the "VL_body" group in file order, with point 3's symbol second and point 2's measured cross and joining path after its own mark. The number labels should also still sit on points 1 and 2.